The fuzz harness for the schema checker never checks that "const" agrees with the JSON value type's own equality. Numbers written in different forms (1 vs 1.0, -0 vs 0, large integers vs nearby reals) are an easy place for the two to diverge. The fuzzer should catch any such divergence.

Today the harness does three things. It validates the whole input as a schema. For a two-element input it runs a value check of input[1] against input[0], and it requires that a schema the schema check refuses is also refused by the value check. Finally it requires that checking leaves both documents unchanged. Nothing in the harness checks "const" against the host equality. That equality now compares numbers by value, and the checker probably has its own comparison over the yyjson nodes, so the two could drift apart at the edges: 2^53+1, 2^63, 2^64, -0, and signed against unsigned.

I'll reuse the same pair, read as [expected, value]. I build an object schema with "const" set to input[0] and validate input[1] against it. I catch invalid_argument as a refusal and require that acceptance equals input[0] == input[1]. The fuzzer then cross-checks the two implementations on arbitrary nested values, which the hand-picked unit table cannot fully cover. The header comment has to describe this new property.